KDrawList has grown into one class that does too much. Alongside gathering and replaying quads, it owns the kept-picture texture (its making, capture, display and redraw count) and all the bookkeeping for drawing only the changed parts of a frame (damage, items, per-item quad ranges, and several flags). The header is hard to read, and these concerns cannot be understood or tested on their own. The kept picture and the partial-frame damage tracking should each live in a part of their own. The public behaviour of the draw list, including shownParts and redraws, must not change.

Today KDrawList carries its kept picture as raw fields: the GL texture name `picture`, `pictureW`/`pictureH` and `redrawCount`. Private methods `makePicture`, `takePicture` and `showPicture` create the texture at the view's size, copy the screen into it (counting a redraw each time), and draw it back as a quad over the whole view. Next to that sit the damage fields: a `KFrameDamage`, the frame's `items` with their `itemQuads` ranges, and the flags `presenting`, `partsPossible`, `drewParts` and `recorded`. The helpers `onScreen`, `gatherItems` and `drawParts` go with them. `shownParts` reads `drewParts` and `damage.rects()` directly. The hashing and box helpers (`mix`, `lookOf`, `boxOf`) live in an anonymous namespace in the source file, so nothing outside it can share them.

My plan is to make two members. A `KKeptPicture` owns the texture and its redraw count, and `redraws()` forwards to it. A `KFrameParts` owns the damage, the items and the flags, and `shownParts()` forwards to it. The span struct becomes a shared `KQuadSpan`, so both parts can reason about the same quad runs. Because the look and box of a quad are needed by the frame parts as well as by `coversView`, they become `look`/`box` on `KDrawQuad`, with `mix`/`mixFloat` as statics. That header now has to pull in `KFrameCache.h` for `KPixelBox`. I could instead pass the helpers around as free functions or leave them where they are, but the new parts need them from their own files, and the quad is the natural owner.

Several things need care. `makePicture` used GL state through `state` and the `view` array, so the picture part will need the state cache and view passed in, not copies of them. Its error handling has to survive the move: it drains old GL errors first, and on failure it records the size as zero so the next call tries again. `shownParts` must still return null when the frame was drawn whole. `replaySpans`, `prepareScene` and `drawScene` stay in KDrawList but will call into the parts. I also need to check that `forgetShown` and `framePresented` reach the parts in the same order the flags used to change.

Tests should pin the unchanged outcomes. `redraws()` must still count each capture. `keptPieces()` must not change. `shownParts()` must be null after a whole frame and must list the same boxes after a partial one. `coversView` must still answer the same for an unblended, unturned full-view quad, now through `box()`.